When a scroll view's offset is observed, every observed step of a drag boxes the offset into a heap allocation. Points, sizes and offsets are only two numbers, so this allocation and its later release are pure overhead on a hot path. Changing an entry back to null also has to run the full release for these values. The check for whether a change dictionary has a unique payload is an out-of-line call at the end of every change. I want points, sizes and offsets to cost no more than a number or a date to make, copy and let go of. Other geometry and all observable behaviour should stay as they are.

Today the CGPoint, CGSize and UIOffset constructors pass the two values plus two zeros to the general four-double geometry constructor. geo() reads "from the payload or its box", so that path probably boxes the values. A drag therefore allocates for every old and new offset it records. The entry release in the observing code switches over the plain kinds (Null, Bool, Int, UInt, Double, Date) and sends everything else, geometry included, to the destructor. hasUniquePayload is declared in the header and defined out of line, even though the dictionary case is what each change's end asks about.

Two doubles fit in place. I will give Value a private tagged constructor that writes them into the payload pair and stores the kind in the flags as kind + 1, shifted by kInlineGeoShift. A zero field then still means "boxed", and inlineGeo() != 0 picks out the inline ones. Rects and edge insets need four doubles, so they keep the boxed constructor. Widening the payload to hold them would grow every Value. The three public constructors become noexcept, since nothing is allocated.

Adding Geometry to the release switch would be wrong, because boxed rects and insets still own storage. Instead the value answers for itself through ownsStorage(). A String always owns something. Any other kind owns something when holdsPointer(type_) is true, unless it is geometry held inline. releaseEntry then calls the destructor only when ownsStorage() says so. I will also split hasUniquePayload: an inline fast path checks the dictionary's use_count, and the old body becomes hasUniquePayloadOfOtherKind. As the comment says, a value held inline is always unique, so that body must treat inline geometry that way. The destructor, copy, move, geo(), equality and ordering probably branch on the payload too, and all of them need a look so that they read the pair when inlineGeo() is set and never touch a box pointer that was never made.

Tests should pin down several things. A point, a size and an offset should each round-trip through geo() with the right kind and values. Each should compare equal to a copy and to a freshly made equal value. For each, hasUniquePayload() should be true and ownsStorage() false. ownsStorage() should stay true for a rect, edge insets and a string. Releasing an entry that holds an inline point should leave it null. Existing observing tests that record old and new offsets should still see the same values.